The dashboard launcher source does not match the project's formatting style. The stock screen headers sit out of alphabetical order among the presentation includes. The PAYMENT card entry runs past the line length the other entries keep to. In the chip table, the trailing screen-name comments are misaligned, mainly around the QUOTATIONS and FINANCIAL REPORTS rows. This makes the launcher tables harder to scan and adds noise whenever someone reformats or edits them. The file should be brought in line with the formatter's output, with no change at all to which cards and chips exist or what they open.

The file lists the dashboard's launcher cards and chips in two static tables, `launcherCards()` and `launcherChips()`. Each entry pairs a label and a glyph with either `notBuiltYet` or a `makeScreen<...>` factory, and a trailing comment names the intended screen class. Nothing in these tables is wrong in behaviour. The problem is only how the file is laid out, and it probably shows up as a formatter check failing or as unrelated reformatting churn whenever someone touches the file.

There are three spots. First, the includes for `inventory_audit_screen.h`, `inventory_vouchers_inspector_screen.h` and `item_ledger_screen.h` under `presentation/stock/` sit between `parties` and `quotations`. Sorted alphabetically, `stock` belongs after `statements`, since "sta" comes before "sto", and before `widgets`. They were most likely added in a hurry when the stock screens were wired up. Second, the PAYMENT card puts its colour and `makeScreen<CashPaymentScreen>` on one long line. The RECEIPT card just above it already breaks after the accent colour, so the PAYMENT entry should follow the same two-line shape. Third, the chip table's trailing comments drift. QUOTATIONS and FINANCIAL REPORTS carry longer initializers, so their comments don't line up with the rest.

I could hand-edit these into some personal notion of tidy, but the code already points to a formatter style. The wrapped RECEIPT, OUTSTANDING and Inventory Audit entries all break the same way, and the tail of the chip table already has aligned comments. So the right move is to produce exactly what the formatter would produce and not invent a layout. Hand-aligned columns would just be rewritten the next time the tool runs. In practice the QUOTATIONS row, which is the longest one that still fits, sets the comment column for the block of single-line chips. FINANCIAL REPORTS then no longer fits on one line and wraps, with `makeScreen<FinancialCockpitScreen>` moving to a continuation line. Its comment then lines up with the following ITEM LEDGER row, not with the chips above it.

Reordering includes can matter in C++ when one header silently depends on another being included first. The stock headers are presumably self-contained, so moving them below `financial_cockpit_screen.h` shouldn't break anything, but a full build of this translation unit is the real confirmation. The ordering of the tables themselves must stay untouched, because entry order presumably drives the on-screen grid. Only whitespace and line breaks inside entries may change, and every label, glyph, accent colour and factory stays exactly as it is.

This file needs nothing else changed. If other files have similar drift, they would get the same formatter pass separately. I should not reshuffle the chips into some other order or swap `notBuiltYet` placeholders while I'm in here, because that would mix a behavioural change into a cosmetic one.

No new behavioural test is needed, since the semantics are identical. What should hold afterwards is that running the project's formatter over this file produces no further changes, and that the build still succeeds. If a launcher test already checks the count and order of cards and chips, it should pass unchanged. That is the evidence that the reflow altered nothing users can see.